Our Qt file dialogs fall short. Filters list each pattern twice ("*.grh *.GRH"). A "*.MINE" filter hides "a.mine". The file list shows its column texts in English and crops columns. Message and input boxes come up too narrow to show their titles whole. The dialogs should match file names in any case, read in Russian, and show titles in full.

Today QtFilterFromPlatformFilter adds an upper-case spelling to each pattern not already in upper case, on the idea that names on this file system keep their case. That gives "Схема (*.grh *.GRH)" and still misses other mixed cases. I plan to let the dialog itself match without regard to case and keep one spelling per pattern. When the description already ends with its patterns, as in "Файлы Tresk (*.MINE)", they should be named once, not repeated. Setting up the dialog goes into a shared SetUpFileDialog taking the request and a save flag. It sets case-insensitive filters, wraps the list's model so the size and type columns read in Russian through FileSizeText ("10,5 КБ", "1 байт", "Файл mine"), widens the columns, and opens in the request's folder.

For titles, LeaveRoomForTitle measures the title in the title-bar font and adds 140. A QMessageBox sizes itself when shown, so for it I add a spacer to its grid layout. Other dialogs get a larger minimum width. AskText wraps QInputDialog with this, and InputQuery and AskBookmarkName switch to it. Tests check the single-spelling filters, that "a.mine" and "b.MINE" are listed under a *.MINE filter, and the Russian column texts.